A served machine's control can ask the server to save the program it sends, but it never hears back: whether the file was written, or why it was not, shows only on the server's screen. There is also no way for the operator at the control to check that the program in the control still matches the file on the server. I want a compare request (such as "(C*O1000)") whose answer says "same" or where the two first differ, logged in "log.nc". I also want an optional confirmation of each save (SaveReply=1), sent to the control at its next start signal.

Today request_check reads the request in the editor's first lines and returns a code. Its optional out-params say whether a request is for the saved-files log rather than a get, and which line holds the request. auto_save_file and save_received_program only note a failure to the operator ("File Not Saved: " with the reason). save_received_program returns a Kept value but not the path or the reason. add_to_saved_files_log takes a path and builds the usual saved entry. None of this gives me the facts I need to answer the control.

For the save reply I need the full path and the failure reason as values I can hold, so I can build "(SAVED …)" or "(NOT SAVED …)" and arm it for the next 101. I add a trailing QString *problem to auto_save_file, and saved_path and problem to save_received_program. Both default to nullptr, so existing callers keep compiling unchanged. That is better than changing the return types, which every caller would have to follow. arm_save_reply puts the confirmation or the failure into the editor.

A compare is still a receive, so I route it through the RequestSave path. request_check gets a bool *compare that tells the two apart. The receive engine holds the file to compare with. apply_request_state has to carry that file across receive_start, because receive_start clears it so a stale compare cannot outlive a different wait. When the program arrives, compare_received_program does the work in place of the save. The log entry for a compare is not a saved-file entry with a size. Rather than bend add_to_saved_files_log, I add add_saved_files_log_entry, which takes a ready entry from compare_log_entry. Edge cases: a big program may sit in a spool file rather than the editor. A compare file that is missing, or outside what the machine may have, gets the not-found reply rather than a verdict. Line counting for the reply's totals must treat CR LF, LF and CR alike and count a last line that has no line end.

Tests should cover first_difference. Blanks and control characters at either end of a line are not a difference, empty and leader lines are skipped on both sides, letter case counts, and the line number is counted as the file holds it. When the file ends first, it should give the line after the file's last one. They should also cover the exact reply texts, and request_check telling a compare from a save. The compare file should survive into a RequestSave wait and be cleared by a plain receive_start.